A few places in the deep ray-tracing code read badly. Some constructor initializer lists run past the line width the rest of the code keeps to. In `RayOrbits::perturbed`, the comment describing the skip lambda sits above the `fit_maps` call instead of above the lambda it explains. I want these tidied so the code reads correctly, with no change in behaviour.

The `RayOrbits` constructor puts its whole initializer list on one long line, and `DeepTracer`'s list breaks at an odd place. I'll rewrap both so each line stays within the width the surrounding code uses. Initialization order is fixed by member declaration order, not by how the list is laid out, so rewrapping cannot change behaviour.

In `perturbed`, the comment "A run of steps from step m skipped by the longest map that holds for e within the limit" describes the `skipped` lambda. Today the line `if (skipping_ && !dc.is_zero()) fit_maps(dc.log2_bound());` sits between that comment and the lambda, so it reads as if the comment explains the map fitting. I'll move that statement above the comment, right after `e = DeepEscape();`. Both the old and new spots come before the lambda and after `e` is reset, so `fit_maps` still runs before any skip check. That makes this a pure reordering of text. No test change is needed; the existing tests should pass unchanged.